Two problems in the software-system session. Creating an Mss, whether from a processor and OS or from a template, does not give me software components: the component list is not populated from the hardware instances the new Mss serves. And when parsing an Mss that names an instance missing from the hardware, the same hardware problem is reported twice. Creating should yield one component per served hardware instance, and parsing should report each hardware problem once.

Today `BuildComponents` only calls `UpdateComponentLinks`. That rebinds the components already in the list to the current Mss and never creates new ones, so a session filled only through the create paths has nothing to rebind. I will instead walk `imp_->hw->GetAllInstNames()` and look each name up in an `InstanceIndex` over the Mss. For each instance with a driver, I create a `SwComponent` owned by the session, and processors also get their OS node. Instances without a driver are skipped, and with no hardware the function returns early. Since `InstanceIndex` lives in the anonymous namespace, the definition has to move below it. The list is appended to rather than replaced, so a second create without `ClearInfo` yields a second set. I still need to confirm that `ParseMss`, or what it calls, empties the list first, so that a parse gives exactly one component per instance.

The duplicate message comes from `ParseMss`. It passes `imp_->hw` to `SwRTUtil::Parse`, so the reader checks the hardware, and then `CheckMss` checks it again. I will call `Parse` without the hardware so that only `CheckMss` does that check.

Tests should pin down the counts after create, a second create and a template create. The duplicated components should share their driver pointer, and the processor count should hold. After a write, clear and parse the list should be back to one set, and it should stay one set on a re-read. A bad instance should give result 6 with exactly one error naming it.